Binding text in BulkStatement costs more than it needs to on bulk imports. Every bound value is scanned once for control characters and then scanned again while it is encoded to UTF-8. The buffer is also resized on every bind, even when it is already big enough. Most values in these imports are short ASCII strings such as codes, numbers and dates. Binding them should be cheaper. Rejection of control characters and the handling of null text must stay exactly as they are.

Right now `bind` calls `Database::holdsControlCharacter` on the whole text right after `reset()`, before it does anything else. It then binds NULL for null text, checks the index, and resizes the per-parameter `utf8_` buffer to three bytes per UTF-16 unit on every call. After that `encoder_.appendToBuffer` walks the text a second time. The fixed cost per bind comes from that double walk and the unconditional resize. For the short ASCII values that make up most imports, that fixed cost is most of the work.

I'll grow the buffer only when it is smaller than the worst case, so it keeps its capacity from earlier binds. Then I'll copy the leading run of units below 0x80 straight into the buffer. During that same loop I'll build a flag for control characters: below 0x20, or equal to 0x7F. I'll OR the flag without branching so the loop stays simple. At the first non-ASCII unit I'll stop. The remaining slice gets the existing `holdsControlCharacter` check and the encoder. If nothing remains, the end is just `out + ascii`. I could instead fold the check into the encoder, but that would change shared code. Keeping `holdsControlCharacter` for the tail means I don't duplicate its rules for non-ASCII characters.

Moving the check has a side effect: the control-character error now comes after the null branch and the index check. Null text has no characters, so that order is harmless. An out-of-range index with bad text now raises the logic error instead of `DbError`. Tests should cover these cases:
- pure ASCII input
- ASCII followed by non-ASCII
- a control character inside the ASCII prefix
- a control character after the first non-ASCII unit
- 0x7F
- empty text
- null text
- a long bind followed by a shorter one into the same reused buffer, checking that the bound length is correct